The reminder step of the catch-up run carries its own private helper for turning a time into a local day string, duplicating date handling found elsewhere in the project. Small one-off wrappers like this drift apart over time. The reminder should rely on the shared date helpers, with behaviour unchanged.

Today `CatchUp::Run` decides whether a backup reminder has already gone out today. It compares the string stored under `kReminderSection` for the task against `LocalDayText(now())`. That helper is a small function in the anonymous namespace. It calls `localtime_r` and `strftime` with "%Y-%m-%d". I want to drop it and build the day from `LocalDate(now())` passed through `DateText`, so this file stops formatting dates its own way. The catch is the stored value. If `DateText` gives anything other than the same zero-padded year-month-day text, or `LocalDate` does not use local time, every task already reminded today would be reminded again once. The same-day check could also fail near midnight. I still need to check both helpers for exactly that.

The same tidy-up removes the `RemovableDestination` wrapper, so its callers use `platform::IsRemovableVolume` directly. It also folds the two folder searches in the scheduling code into one helper. That makes the job-tool lookup require an absolute, executable path, which needs a look. A test should pin down that a reminder fires once per local day and that the stored text matches the "%Y-%m-%d" form.